On Windows builds, the picture-conversion tests skip key checks. They do not check which directories are flushed in the deletion-modes test, and they skip the unnumbered-medium case of the changed-sources test. Both should run and pass on every platform, so that Windows behaviour is tested too.

Today, under _WIN32, DeletionModes leaves out the check that files.Flushed holds two entries naming tree / "O". In ChangedSources, the Windows build never sets files.Unnumbered and instead calls GTEST_SKIP for the unnumbered parameter, with the note that the medium is the system's own under Wine. This means that on Windows the directory flush and the unnumbered-medium handling go untested. Most likely the test's fake file layer does not route those calls on Windows. Probably the flush of the output directory and the check for an unnumbered medium go straight to the system there and never reach the fake.

I want the fake to record and drive these on Windows just as it does elsewhere. Then both guards can go, and the tests stay the same on every platform. Keeping a separate Windows expectation would be the other route, but that would leave the Windows paths unchecked. The fake and the production hooks it stands in for probably need work to make this happen, and I still need to look at them. After the change, Flushed must hold exactly two entries for tree / "O" on Windows. The unnumbered medium must also run through every Meddling row, including b.PMP and c.PMP, with those sources converted, reported and kept.